Two faults in the converter window. Long texts get silently cut: an edit field holds 32,767 characters by default, and each character becomes six escape characters, so medium-sized Japanese text overflows the escape field and the clipboard. Also, the Japanese field converts and overwrites the clipboard whenever it gains focus, even when the window is just reactivated or its own context menu closes. It should convert only when the user moves into the field.

Each edit is built by a small lambda in the TForm1 constructor, which creates a TFlatEdit and sets its name and geometry but never touches its maximum length. The QLineEdit default therefore applies. Since TextToPovEscapes emits six characters per code unit, 6,000 characters already exceed that default. I'll lift the limit to std::numeric_limits<int>::max() inside the lambda so that every field gets it, rather than patching just the escape field. That needs the limits header. A test should fill each field with a million characters and check that the text and maxLength stay whole.

The focus problem is in eventFilter. Any FocusIn on KanjiEdit runs KanjiButtonClick, which writes both the escape field and the clipboard. That includes focus coming back after Alt-Tab (ActiveWindowFocusReason) and after the field's own context menu closes (PopupFocusReason), which is exactly when a user may have just copied something else. I'll cast to QFocusEvent and convert only for MouseFocusReason, TabFocusReason and BacktabFocusReason. The rest of the filter, including the left-button release handling, stays as it is. A parameterised test should send a FocusIn with each reason. It should check that the escape field and the clipboard change only for those three reasons and stay untouched for ActiveWindow, Popup, Shortcut, MenuBar and Other.